In the Adobe Reader version warning dialog, the download button does nothing visible when the desktop has no browser to open the Reader download address. The user clicks it and nothing happens. When the address cannot be opened, the user should get a plain message that says no browser is available and gives the download address, so they can copy it by hand. The warning dialog should stay up afterward.

Today TF_AdobeRader6Warrning::BitBtn2Click calls platform::ShellExecute with "open" and ReaderDownloadAddress() and ignores what comes back. ShellExecute reports failure with a boolean, and the test seam through SetShellExecutor lets the executor return false. When that happens the button silently fails and the dialog just sits there. The existing test only covers the success path: the address is opened once and the form stays visible.

I plan to check the return value. On failure I call tools::MessageText with the program caption, a localized "no browser" line from the string table, a newline, and then the address. It uses MB_OK | MB_ICONINFORMATION. Going through MessageText instead of a bare dialog keeps the message on the project's presenter seam, so tests can capture it. Putting the address last, on its own line, makes it easy to find and copy. This needs a new string ID, probably IdNoBrowser in strings/StringIds.h, plus the matching string table entry. The handler must not close the form, because the user may still want to dismiss it the usual way.

The new test swaps in a failing executor and captures presenter requests through SetMessagePresenter. It clicks BitBtn2, records whether the form is still visible, then closes it with BitBtn1. It then pins down three things: exactly one message appears, its Text contains the download address, and the address sits at the very end of the text. The form is still up after the failed click. Both seams are restored afterward so other tests are unaffected. The test file needs the tools/MessageBoxes.h include.